The WebDAV publishing test checks only the common cases. It never checks what happens when the server connection drops partway through a publish, although the SFTP test already does. The DAV test should prove two things: a dropped connection in the middle leaves the live site as it was, and the next publish completes.

Today the DavPublish fixture starts lighttpd inline in its suite setup, and its test runs only CommonCases. The dropped-connection cases, and the Kill that walks /proc for the server's children, live only in the SFTP test, where Kill and Start are static members that the cases call directly. Copying that into the DAV file would duplicate it. Instead I'm relying on a shared KillWithSessions and a DroppedCases that takes the kill and start callbacks. So in this fixture I split server startup into a static Start, which setup calls and the cases can call again to bring the server back. I also add a static Kill that calls KillWithSessions on s_server.

Start must rebuild the config path from s_root rather than the local `root` string, because that local only exists in setup. The test then appends DroppedCases(Kill, Start) to CommonCases before RunCases. The cases themselves have to pin down that the first publish fails, the live files stay as before, and the next publish succeeds.